When the daemon launches a child program, the child goes through the full connector startup before it reaches that program. The child should reach its target program with none of our process-level machinery having run first, so that it starts from a clean state.

Today main hands everything straight to connector::entry, which dispatches on the first argument and ends in base::exitProcess. That means any daemon child re-executing our binary as a trampoline runs the full entry path and shutdown handling. What runs there during entry and exitProcess still needs a look, but a child that is about to run another program should not go through any of it. So main itself checks argv[1] against descriptorHelperWord from spawn.hpp before calling entry. On a match it calls runDescriptorHelper and leaves with ::_exit, not exitProcess, so no exit handlers or buffered flushes run. That is why unistd.h is needed.

I am not adding the word as another entry in entry's command map, because reaching that map already means running our code. The argc > 1 guard covers a bare invocation. A test should spawn through the daemon path and check that the target program runs with the descriptors it expects. It should also check that a failure code from the helper comes back as the exit status.